The ordered batch converts links on a fixed pool of worker threads, and each conversion blocks its thread until the report is back. A link waiting for its host's turn, for a retry or for its page holds a whole thread, so having many links in flight costs one thread each. I want a batch to keep a chosen number of links in flight on the fetch loop, with a fixed, small number of threads however large that number is. Reports must still come out in input order, with the same bounded reorder buffer and the same stop behaviour.

Today `runOrderedBatch` starts up to `workers` threads through `env`. Each thread loops in `work()`: it waits on `room_` while the reorder buffer is full, takes a link under `inputMutex_`, calls `steps_.convert` synchronously and stores the report under `finishedMutex_`. The emitter on the caller's thread waits on `reportReady_`. The number of links in flight is at most the number of threads, and a link that is only waiting still ties up a thread for that whole time.

The fetch loop already runs timers and completions on its own thread. So conversion can become asynchronous: `BatchSteps` gets a `start(line, done)` step in place of `convert`, called on the loop's thread, with `done` run there exactly once. That leaves three threads: the caller's, one reader, and the loop's. I keep the reader separate because `steps_.next()` may block on a terminal, and it must never block the loop. The reader takes a place in `waitForRoom()`, bounded by `inFlight_ < maxInFlight_` and by the buffer not being full, and posts a task that calls `start`. The report comes back through `store`, which frees the place. With one reader there is only one waiter on `room_`, so `notify_one` is enough. One mutex now covers everything, since the input no longer needs its own lock. I clamp `inFlight` to at least 1 so a bad value cannot stall the batch.

I take the place before calling `next()`, because calling `next()` first and then waiting for room would leave a link read but unposted. So when the source runs dry, `markInputDone` has to give back the place it took for a link that never came. Each posted task carries the link in a `shared_ptr`, because the callbacks end up in copyable function objects. This is probably also so that the payload is not copied.

Shutdown needs the most care. The batch object lives on `runOrderedBatch`'s stack, and loop tasks capture `this`. After a stop, `close()` sets `closed_`. Tasks that were posted but not started see that flag and call `leave()`, which frees their place without starting the link. Links already started still report later. So before returning I join the reader, then wait until `inFlight_` reaches zero. Even at zero, the loop task that ran the last `done` may still be running code after the call. For that reason `waitForLinksInFlight` posts one more task and waits until it has run, which shows the loop is past the last report. `waitForRoom` also returns false once `stopRequested()` is true, so the reader stops taking links by itself.

Other parts have to change with this. The header needs the new contract and the description of the three threads. `BatchEnd::NoWorker` becomes `NoReader`, because failing to start the one reader is now the only way to fail at startup. `runOrderedBatch` takes a `FetchLoop&` and an `inFlight` count. The window's batch run has to build its pipeline on a polite fetch loop instead of a polite fetcher, and its comments about workers need updating. Other callers of the old `convert` step still need a look.

The tests should run on a `ThreadedFetchLoop` driven by `ManualEnv`. Each link should report through a `runAt` timer after a delay that varies by link, so later links often finish first. They should check that every link is emitted in order, and that the most links in flight at once never exceeds `inFlight`. A stop partway through should end cleanly, with no task touching the batch after `runOrderedBatch` returns. The source's `taken` counter becomes atomic, since the reader thread now updates it while the test thread reads it.